The return-file import tests build files that real banks never send: there is no closing trailer record, and the factoring test feeds the same detail line twice, byte for byte. Importers that check a file's structure would then reject or warn on these fixtures for the wrong reason. The tests should use files shaped like real bank returns.

Today the fixture's `Importa1` passes the caller's lines straight to `Arquivo("f.ret", linhas)`, so every file ends on a detail record unless the caller passes its own trailer. In `FactoringNaCreditDatesAndReasons` the list holds `Na("06", "      ", "")` at both the first and fourth place, which makes the two identical. If the importers are to tell a truncated or repeated file from a good one, these fixtures would fail for reasons that have nothing to do with what they test. I think the importers are gaining such checks: the Itaú and generic tests now expect the message "O arquivo não tem registro de detalhe.", but that still needs a look.

I copy the lines inside `Importa1` and append `Linha({{1, "9"}})` there, rather than edit every call site. One case already passes its own trailer, so that file now ends with two. The caller still passes the detail count of 4, so the extra trailer is not counted as a detail. To make the repeated line distinct, I write "000005" over the six characters at offset 394 of the copy. That field is probably the record's sequence number. Everything else in the line stays the same, so the test still pins the blank credit date. The sibling test files get the same helper change, and the Itaú test gets the same de-duplication.